Several modules each define their own read-only strided view over float64 data: the RMF controller's StridedSeries, the flux-map view used by the magnetics diagnostics, and the Petri vector and matrix views. Unify them into one shared vector/matrix view in the base library. Callers and bindings should then build and pass the same kind of view everywhere, with the same behaviour as today.

The controller source defines StridedSeries::operator[], which reads one unaligned double with memcpy from data plus i times stride_bytes. The header declares the struct with a pointer, a size, and a stride that may be negative or zero, and that defaults to sizeof(double). step_horizon takes it by value. The diagnostics module and the Petri code probably keep their own near-identical types, so unaligned and reversed reads are implemented more than once. I am moving to a single vector type and a single matrix type in a base strided header. The controller header includes that header, and step_horizon takes StridedVector. The local struct and its out-of-line operator[] go away.

StridedVector needs the same member order (data, size, stride_bytes) so that brace-initialisers in the binding and tests still compile. It also has to read without alignment and keep the sign of negative strides. The Python binding, the tests, and measure_magnetics switch to the shared names. The strided-trajectory test still needs to cover a reversed view and a zero-stride repeated view. It should check that the results match ticking the same samples one at a time, and the fits_in_memory guard stays in place.